The modbus session currently owns its serial port and registers the console's stop handler itself. That ties the protocol layer to both the serial port's lifetime and the platform's console handling, and it leaves unclear who removes the handler once the session or window is gone. I want the session to work with a port its owner provides, and the code that owns the console run or the window should arm and disarm the stop request. The console tool's behaviour must not change: Ctrl-C still ends the frame in flight and the command with EStopRequested, and the exit codes stay the same.

In the console runner, Run builds a Session that holds its own ComPort. It calls session.RenewStopEvent with an empty callback so that Ctrl-C signals the stop event, then opens the port through session.ComPort and writes session.Exchange.DeviceAddress directly. Session therefore knows about TComPort, about console handler registration, and about its own stop event's lifetime. Nothing here undoes the registration when Run returns. The window variant closes itself from that callback, which shows the session is carrying concerns that belong to whoever owns the run.

I want Session to take a TComPort& from its owner and expose its parts through accessors: Traffic(), Exchange(), Requests(), TalkTo for the address, and SetStopEvent for an event it does not own. In Run, the port is declared before the session so it outlives it. A small RAII holder, ConsoleStop, owns a TComStopEvent, registers it with RegisterConsoleHandler, and hands it to the session. On destruction it unregisters the event and clears the session's pointer. Because it is declared after the session, it goes first, so no stop request reaches a freed event. I construct it before OpenPort, so Ctrl-C during opening is covered as before. OpenPort then takes the port itself rather than the session. Copying the holder is deleted, since a copy would unregister twice.

Other code changes with this. TTl8Form takes the port separately and keeps its own stop event. It registers the fresh event before dropping the old one and unregisters it in its destructor. The password and unlock calls move to the accessor API, and the reading helpers and test harness move to Exchange() and Requests(). The busy-port test cell now needs its own TComPort for the session. A test should pin down that Ctrl-C during a command still produces kStopped, and that after Run returns no console handler points at the dead event.